PropertySetting only answers the old, narrow Setting interface. It can report its value as a 32-bit number, a double or text, and those getters return nothing. The Setting interface is being widened so that every setting kind can be read and written uniformly. This covers 64-bit numbers and dates, equality and ordering, emptiness, clearing, and setters. PropertySetting needs to take part in that interface so it can be used and compared like the other settings.

Today PropertySetting holds a kind, a number and a text. It implements clone, getInt32, getReal and getText as void getters, plus getKind. The sibling settings, StringSetting and BooleanSetting, are moving to getters that return a reference to the written value. They also gain getInt64, getDateTime, isEqual, isLess, isEmpty, clear and the set* family. So PropertySetting must override the same set, or it no longer fits the base. I keep the existing value rules and add little logic of my own. getInt64 reuses getInt32's rounding. getDateTime writes the empty date and setDateTime does nothing, because a property carries no date. isLess answers false. isEqual defers to sameSetting. isEmpty checks the text.

For the setters, I rebuild the object through its (kind, number) or (kind, text) constructor. The kind is kept, and I save and restore the state so assignment does not reset it. setInt32 and setInt64 go through setReal, and clear is setText with the empty string. Edge cases worth testing are getInt64 on a value with a fractional part and setters keeping kind and state. A text kind set from a number should answer its number's text afterwards. isEqual and isLess against another setting should also be pinned down.